When a DVD title is written out as a part file, the muxer writes a syncpoint for nearly every frame and keeps each one in memory. Over a full-length film this memory keeps growing. A part is only ever read once, from its start, so it needs just the single syncpoint at its beginning. Every packet, both video and audio, must still read back in full.

LMFFMovieFileOutput currently writes a title's part with the muxer's default syncpoint behaviour. That places a syncpoint ahead of almost every frame, and the muxer holds an in-memory record of each one, probably to build its index. For a film this means a record for nearly every frame, held until the part closes. None of them is useful: we never seek inside a part, because a part is read straight through from its first byte. So I want the muxer to emit only the first syncpoint for part files. The alternative of spacing syncpoints further apart still leaves a record that grows with the length of the film, so I am ruling it out. How the muxer option is set for the part path still needs checking, and I need to confirm that ordinary movie outputs keep their usual seekable layout.

The edge case is read-back. With the later syncpoints gone, a reader must still decode the whole stream, including the audio, whose timing depends on the packets. The test writes a 100-frame 16:9 DVD title to a part file and counts the syncpoint marker bytes in the file, expecting exactly one. It then checks that ffprobe reports 100 pictures. Finally it sums the audio packet durations and expects about 4.0 seconds, within 0.05, which catches any packets silently lost after the first syncpoint.